Several widget test files each carry their own private copy of helpers for finding a named child widget, failing if it is missing, and flushing deferred deletes. The copies have drifted apart, for example in whether they also process events. They should come from one shared place so every test behaves the same and a fix lands in one spot.

This test file defines its own `part<T>` template in an anonymous namespace. It looks up a child by object name with `findChild` and calls `qFatal` if the child is absent. The file also has its own `flushDeletes`, which only sends posted `DeferredDelete` events. The message-box test has the same `part`, but its `flushDeletes` also calls `processEvents`, and the mask-widget test has yet another copy. That drift is the problem. I want a single shared test header, included by all three files, and each local copy deleted.

The local `send` helper builds mouse events for widgets in this file only, so it stays here. The unified `flushDeletes` has to settle the difference between the copies. It probably needs the `processEvents` call, because the message-box tests rely on it, so I should check that this file's tests still pass with the extra event pumping. Existing tests that use `part` and `flushDeletes` should keep passing unchanged. That also confirms the shared signatures match every call site.